The page layout code and the map data code are tangled up with image drawing and tile-sheet loading. Anything that only needs page positions or a default grid drags in painting code and image files. I want layout and map data to stand on their own, with no change in behaviour.

Today the page-picture builder `SeitenBild` sits next to `SeitenZelle` and `SichtbareSeiten` in the layout module. Because of that, the layout module includes the field-drawing header and QPainter. `StandardKarteAnlegen` in the map module also calls `FeldBilderErzeugen`, so creating a map always loads tile sheets. This picture header declares `MinMassstab`, `MaxMassstab` and `MassstabGueltig` itself, and anything that wants the scale check has to pull in the whole renderer.

I'll move `SeitenBild` into this picture header with its body unchanged. It still fills the page white, returns early for a null image, a zero `FeldGroesse` or a page outside 1..`MaxSeiten`, and caps the field count at `MaxFelder`. The scale limits go to a lighter image-format header that this one includes, so current users probably keep compiling, though where `MassstabGueltig` now lives still needs a look. On the map side, `StandardFelderAnlegen` sets only the sizes and the grid, and `StandardKarteAnlegen` moves next to the tile loader and calls both steps. The layout file then needs `<algorithm>` for `std::min`. Callers of `SeitenBild` and `StandardKarteAnlegen` need their includes updated. Tests should pin down that `SeitenBild` gives the same pixels as before, that NaN still fails the scale check, and that the default grid leaves the tile images untouched.